When a named pipe, or a folder, sits under the filename chosen for FIR coefficients, ReadFirCoefficients should not hang or read something unsuitable. It should refuse at once and return -1, the same way it already reports a missing file, so the program never blocks.

Today ReadFirCoefficients returns -1 when the file is absent, and the test already checks that. A path that names a FIFO is a different matter. A plain open for reading on a pipe probably blocks until some writer appears, so choosing such a path freezes the caller. A directory path is also probably not refused up front. I want the reader to check what kind of file it has been given, and to open it in a way that cannot wait. Only regular files should be read. Anything else gets -1, the existing "not read" answer, so no caller has to handle a new code.

The test needs to pin down both cases. Passing dir.path() must give -1. For a FIFO made with makeFifo, the call must go through returnsWithoutWaitingOn and finish without needing that helper to release a waiting open. The result must still be -1. A fixed pipe cannot hang the suite, because the helper drains and closes the pipe if the call is stuck.